When a model names a layer file that cannot be read, the console program reports the problem twice: once while the batch is loaded, and again from the consistency check before the run. The program currently hides the earlier copy by matching error text and file paths. That guesswork can hide unrelated errors about the same file and miss repeats it does not recognise. Each problem with a layer or side-grid file should be reported exactly once, in the consistency check's wording, and every other loading message should still appear.

Right now `ParseLoadAndRun` collects the loading and checking lines separately and passes the loading lines through `WithoutRepeatedErrors` before logging them. That helper drops an earlier error in two cases. The first is when a later error has the same text. The second is when the earlier error ends in ": " plus a path containing '/', and a later error contains that path. Once such a path is found, it also drops every earlier error that mentions it, including the advice lines. This is a guess made after the fact. An unrelated error that names the same file disappears, and any repeat worded differently stays. It also only helps this one program, not other callers of the check.

The real cause is that batch loading lets the driver's complaints about a layer's file go straight to the log, and the consistency check then reports the same file again. I would rather fix this where it starts. In `CGrd_Batch::Load`, I capture what `LayerInfoFromBatchLine` logs. Non-error lines always pass on. Error lines pass on only when no layer info comes back. In that case the layer is not listed, so the check will never mention it, and the error must not be lost. With this, the loading lines no longer contain repeats. The console can log `loading` unchanged, and the helper and the `<set>` include can go. The side-grid check and the background-value test on model rows are changing along the same lines, so each of them also reports once, and I still need to look at that code.

A test should run the real console program on a model whose layer file cannot be read. It should confirm the error appears once, in the check's words, and that nothing is analysed. It should also confirm that a line the driver rejects outright still produces its error.